Playing a track depends on the text shown in its row: the player takes the first number in the row's text and looks for an entry named "Track N". A row whose title is anything else (a disc title, or a title that merely contains a different number) either plays nothing or plays the wrong track. Pressing play on a row should play that row's own track on the disc, whatever its title says.

Today CdPlayer::SelectTrack takes the row's text and stores it in trackText_. It skips to the first run of digits, gives up if there is none or the value passes 1000, and then walks the freshly read track table looking for a non-data entry whose name equals "Track " plus that number. So the player couples playback to display text. A title like "Intro: Part/2" has a 2 in it and plays track 2. A row titled "Track 3" that is really track 1 plays track 3. A title with no digits leaves the previous range. The rip side has the same coupling through Entry(row), and it is moving to a track carrying its number and title separately. The player should follow that and take the disc's track number directly.

So SelectTrack takes an int. It records it in selectedTrack_, which replaces trackText_ and the TrackText accessor, and matches on the trackNumber field that BuildTrackTable now puts in each row. The rows and table_ are built together, so index k lines them up, and data entries are still skipped. With no parsing left, the digit scan, the 1000 cap and the <cctype> include all go. A number the disc does not hold, a data track, or a failed read still leaves the previous range. The callers in the main window need to pass the row's track number (RowTrackNumber) instead of its text. The player tests switch to numbers and should keep pinning the start and length of the track chosen.